The test that checks an unreadable card logo reads as no logo is heavier than it needs to be. It is a data-driven table of five byte samples, several of which probably take the same rejection path. I want a leaner test that still covers both distinct failures: bytes that are not a picture at all, and a bitmap header claiming an enormous size. The receipt logo test should get the same treatment.

Today pictureThatIsNoLogoReadsAsNone gets its bytes from a _data function with five rows: empty, plain text, a truncated JPEG, a 40-byte slice of a bitmap, and the "enormous" case. That last one is the 54-byte header of a 300×200 BMP with the width and height at offsets 18 and 22 overwritten to 100000. Each row writes Anagrafica/Logo.bmp into a fresh TempProgramFolder and checks that CardLogo::load() is null. The empty, truncated and short-header rows most likely fail in the same way as the text row, as input the decoder cannot read. So the table adds rows and fixture setup without pinning down much more behaviour. The two cases I care about are "not an image" and "a header asking for a huge image with almost no data behind it". The second guards against load trying to allocate or decode something absurd.

I'll fold the test into one function. It builds the enormous header inline from the encoded twoColours bitmap and creates the folder and the Anagrafica directory once. It then loops over the text bytes and the enormous header, overwriting Logo.bmp each time and asserting load() returns null. One thing depends on this: load must read the file afresh on each call rather than cache the first result, or the second pass would prove nothing. The trade-off is that a failure no longer names its row. With only two inputs that is acceptable. The receipt logo test gets the same shape, comparing ReceiptLogo::load() against builtIn().